One source file handles the whole access-rules file given with -A. It reads and tokenises the file, parses networks, fields and variable names, builds the sorted table, does longest-prefix matching, and handles reloads. Reading and building cannot be tested or reviewed apart from matching and reloading.

I want the file reading split from the table and its matching, with the file-reading stage usable on its own. Start-up, -t and reload must behave exactly as now: the same single failure message, and old rules kept on a failed reload. The table's memory must still be returned to the system when a reload replaces it.

Today the header has one section for access_rules.cc. It declares access_table only as an opaque struct, alongside rule_variable, access_verdict, load_access_table, free_access_table, the count accessors, reload_access_rules and read_decimal. All the work behind load_access_table happens inside that one file: reading lines, parsing networks and fields, collecting variable names, sorting and linking networks, and matching. That file is hard to follow, and the reading stage cannot be exercised without building and matching a whole table.

I will give file reading its own unit, rules_file.cc, and leave access_rules.cc with sorting, enclosure links, longest-prefix match and reloads. Two units now share the same data, so the opaque forward declaration of access_table cannot stay. The network layout (network_entry with its ipv4/ipv6 aliases), rule_fields, mapped_array, access_table itself and a rules_loader holding the in-progress arrays all need full definitions in the header. I considered a separate private header. The project keeps one header divided by source file, though, so I will follow that and document each struct where it is declared. loaded_variable and loaded_name stay forward-declared because only rules_file.cc looks inside them.

Ownership decides where the remaining functions live. The reader builds the table's arrays and hands them over, so free_access_table moves to the rules_file.cc section, next to build_access_table and free_rules_loader. read_decimal moves there too, since it parses fields. word_mask and words_of become shared because both parsing and matching convert addresses to host-order words. load_access_table stays in access_rules.cc, probably as a thin sequence: read, build, sort and link, or report.

Several details need care. The link field does double duty. While reading, it holds the rule's line number so a duplicate can name the first occurrence. After sorting, it holds the index of the nearest enclosing network, with no_link meaning none. Nothing may read it as an index before sorting has finished. fields is 0 for "no fields" and otherwise 1 plus an index, so an off-by-one there would attach the wrong rule's limits. I am adding a static_assert that the networks are 16 and 28 bytes, so a layout change that inflates big files gets caught at compile time. If build_access_table runs out of memory it returns null while the loader still owns everything, so the caller must free the loader in that case and must not free it twice on success. Arrays live in their own mappings rather than the heap. That keeps reloads from leaving holes the daemon never gives back, and the split must not slip any of them back onto malloc.

report_rules_failure has to produce exactly the three forms "PATH:LINE: reason", "unable to read PATH: REASON" and "out of memory". It must pass them through the caller's report, so that die at start-up and with -t, and warn on reload, behave as before. read_error being 0 for a path that is not a regular file needs its own wording, which I will check against the current text. The call sites of free_access_table and read_decimal probably need nothing beyond the moved declarations, but I still need to check them, and the build needs the new unit added.

Tests should cover the following. read_rules_file keeps networks in written order with ipv4_lines and ipv6_lines counted correctly. A duplicate network reports the first one's line. The first bad line becomes failure_line with the right reason. An unreadable path and a non-regular file each give their message. read_decimal returns 1, 0 or -1 at the maximum, just over it, with no digits, and with stray characters. word_mask gives the right bits at lengths 0, 32 and in the middle of a word. A build followed by free leaves nothing held. Load, match and reload results stay the same as today on existing rule files.